The crash-guard tests are split into many tiny cases that each redo the same setup. Arming, heartbeating with and without an existing file, and disarming twice each live in a separate test, although together they form one lifecycle. That makes the suite longer and noisier than it needs to be, and the same consolidation is happening in the thermal, battery and cooling tests. I want the arm/heartbeat/disarm behaviour checked as one coherent sequence, with the same expectations as now and no loss of coverage.

Right now the fixture has ArmWritesTheFourKeysWithEqualDates, HeartbeatRefreshesOnlyItsDate, HeartbeatWithoutFileCreatesNothing and DisarmTwiceIsHarmless. Each constructs the guard, often calls arm(), and checks one step. Taken together they describe a single lifecycle. Before arming, a heartbeat writes nothing. Arming writes exactly four keys: clamshellArmed true, the pid, and armedAt equal to heartbeatAt. A heartbeat ten seconds later moves only heartbeatAt. Disarming removes the file, and a second disarm does no harm.

I'll fold these into one test walked in that order. It starts with a heartbeat on an empty folder and asserts that the file does not exist, with a message so a failure is clear. Then it arms and checks the four keys. The decoded state from that parse becomes the "armed" baseline, which replaces the separate decodeCrashGuardState truthiness check. Then it advances the wall clock by 10s, heartbeats, and compares armedAt and heartbeatAt. Finally it disarms twice and expects the file gone. Ordering matters here. The first heartbeat has to come before arm(), otherwise it would just refresh an existing file.

I considered keeping separate tests and sharing a helper. But the steps depend on the state the previous step leaves, so one sequence reads more naturally and cuts repeated setup. The undecodable-file test and the no-folder test stay as they are, because they need different starting states. The other suites get the same treatment in parallel. The main risk is losing an assertion along the way, so I'll check that each old expectation still appears somewhere in the combined test.